The JPEG/PNG fault tests and the WebP compressor tests each re-check how a tool run ends when it is aborted, crashes, hangs, is destroyed mid-run, is dropped by its host from the finished signal, or cannot start. These are run-lifecycle rules that every tool-driven task should share, not format rules. Repeating them per format hides what each format actually promises, and needs a separate build flavour whose tool cannot start. The image fault tests should guard only what JPEG and PNG deliver for each way the tool ends: exit codes, no result, an empty result or a larger one.

Today this test class does two jobs. The data-driven `exitCodes` test runs the fake tool with a chosen exit code and checks two things: which bytes end up at the task's `outputPath`, and whether the status is `StatusSucceeded` (code 0) or `StatusFailed`. Alongside it sit six lifecycle tests. `crashedToolDeliversNothing` expects `ToolCrashed` and the user's bytes left alone. `abortDuringRun` waits for the `compress*` work directory and a partial temporary image, aborts, then checks one `Aborted` finish, the work directory gone and the output untouched. The rest cover abort before and after a run, destroying a running task, a host resetting its pointer inside the finished slot, and a tool that cannot start. `init()` carries `TOOL_UNSTARTABLE` branches so that one build runs only `toolThatCannotStart` and every other build skips it.

None of those six is about JPEG or PNG. They describe how a tool run starts, is stopped, is torn down and reports that it ended. With the run machinery moving into a shared base, `ToolRunTask`, that behaviour lives in one place. Its destructor calls `stopToolForDestruction`, which disconnects and kills a running process and waits `killWaitMs`. When the destructor runs inside the process's own signal, it hands the process to `deleteLater`. `startRun` refuses a second run while one is active. WebP now sits on that base too, through `DirectOutputCompressTask`, so its own abort tests are the same duplication.

So I am keeping `exitCodes` as the whole of this class and rewriting the header comment. It will say the class guards what the JPEG and PNG tasks deliver for each way their tool ends: exit codes, no result, an empty or a larger result. The `TOOL_UNSTARTABLE` branches in `init()` go away with the test they served. I am also dropping `abortRestoresTheUsersFile` and `abortWhenNothingRunsDeletesNothing` from the WebP tests. I prefer this to keeping the lifecycle tests per format with thinner assertions. Per-format copies would fail together whenever the shared runner changed, and they say nothing about formats. They also need the special build just for the cannot-start case.

Some things still need a look. `entriesStartingWith` and the `QSignalSpy` and `QDir` uses may no longer be needed here once these tests are gone. The fake tool's "hang" and "crash" behaviours should stay if anything else still drives them. The build definition that produces the `TOOL_UNSTARTABLE` flavour of this test probably becomes dead and should be removed or pointed at wherever the cannot-start case ends up. `makeTask` keeps its `outputSuffix` parameter, since `exitCodes` may still run both JPEG and PNG outputs.

The lifecycle guarantees must not simply vanish. A test for the shared runner should pin down several of them:
- Aborting a running tool emits exactly one `Aborted` finish, removes the work directory and leaves the user's file as it was.
- A second abort, or an abort before any start, emits nothing.
- Destroying a running task kills the tool and cleans up.
- A host may reset its pointer from the `compressFinished` slot without a crash, which is what the deferred `deleteLater` protects.
- A crashed tool reports `ToolCrashed`.
- A tool that cannot start reports `ToolFailedToStart` once and no more, even after events are processed.

Alongside this, the WebP argument list now reads an empty quality as the format's default, 75, instead of passing an empty `-quality` value. So that row in its data table becomes "left out: the format's default", expecting 75.